The data dump currently runs elevated as a shell command line under the elevation tool, so root gets a shell and a PATH. Root should instead run only our own spindump tool, by its path, with plain arguments. Callers need to learn how the tool ended, not just whether an error string came back.

Today runSpinDump builds a spindump command line and hands it to platform::doShellScript with administrator privileges. The elevated record becomes /usr/bin/env with PATH, then /bin/sh -c and the quoted command. Errors come back as std::optional<platform::ScriptError>, and refusals are squeezed into ScriptError{-1, message} through a refused helper. I want root to run nothing but the tool from libexec, with the process id, -file and the spinReport.txt path as separate arguments. So runSpinDump should ask platform::toolRootMayRun whether root may run it. If not, it logs a warning and runs libexec/spindump unprivileged through platform::runTool. The command line is still logged for diagnosis.

The header's return types become tarvix::Result<platform::ProcessExit> for both captures. A Failure then means the tool could not run, and platform::describe gives the log text. The refused helper goes away. doShellScript loses its privileges flag, and callers of these functions probably need a look to handle ProcessExit. The header no longer needs <optional>. A test should pin the elevate record to exactly the tool path followed by pid, -file and the report path.